When a key opens a question or input box and the user has already typed the next keys, those keys never reach the box. They were queued for the main window before the box existed, so the box sits waiting and the user has to type again. A fast "f, Return" should answer the question, and letters typed after the key that opens the input box should land in its field. Once the box closes, any keys typed after the one that ended it must go back to the window as before.

Today a key event stays tied to the window it was addressed to when it was queued. With typeahead, the keys after 'f' are all addressed to the main window, because the box did not exist yet. The box's modal loop then waits for input meant for itself, and the keys already queued for its owner never reach it. I can't re-address the keys when they are queued, since the box is not there yet. Flushing the queue when a box opens would throw away exactly the input the user meant for it. So the choice of window has to happen at delivery.

In the platform layer I add a key_window lookup that runs under the window lock. If the focused window is the target, or nothing has focus, the key keeps its target. If the target no longer exists, or the focus is a menu, the key goes to the focus. Otherwise I walk the focused window's owner chain, and if the target is one of its owners the key goes to the focused box. That covers a box opened over another box. The chain should be short and free of loops, but I cap the walk at 16 steps anyway. A window outside that chain keeps its own keys. I still need to check the key dispatch path and make sure it asks this lookup at delivery, not before.

The test needs support helpers to queue keys ahead of time and to drain what the window receives. For the question box it checks three cases: Tab then Return answers no, Return alone takes the default yes, and Escape answers no. A watchdog ends the box and flags a failure if the keys miss it. After each box, the release of the ending key reaches the window and has to be drained. The input box must collect "Bernd" from the letters typed behind 'n'. Finally, an 'x' typed right after the Return that ends a box must reach the window again.